The spectral effect modules draw their shared frame helpers from two separate places. The frame-walking header lives under the frames modules, and a curve-support header lives under the effects modules. On top of that, each file registers its parts by chaining registerModule calls with &&. I want every module file to pull frame handling and part registration from one common place under the same naming, so that adding or moving a module no longer depends on which folder a helper happened to be written in. Module behaviour must stay exactly as it is.

This file holds KWZ_MagNeg and KWZ_Norm. It includes modules/frames/frame_walk.h and calls frames::processBins, frames::processFrame, frames::visitBins and frames::mapBins. It registers both parts with two registerModule calls joined by &&. The sibling modules follow the same pattern, and the envelope module also leans on curve_modules helpers from the effects folder. The helpers are scattered by history, not by purpose. The work is to move them into a shared common area, with frame_pins and curve_pins for pin plumbing and a registration header, all under the kit namespace.

In this file the change is mechanical. I swap the include for the common frame_pins and registration headers and requalify the four frame helpers as kit::. The lambdas stay as they are: the level inversion with im forced to 0, the peak-power scan, the threshold check, and the clamped gain multiply. I replace the chained registerModule calls with one kit::registerParts call that takes a brace list of {kind, id, factory} entries. The && form stops at the first false, so later parts would silently go unregistered. I would rather have one helper own that policy. Whether registerParts tries every entry or stops early is something I need to settle in the new header, and I'll keep it consistent.

Other files have to move too. The amp and crossfade module, the bin-info module (whose hand-rolled memcpy binAt becomes kit::binAt and whose using-declarations move inside the anonymous namespace), and the envelope module, which switches to kit::FrameBuffer with bins() and setBinCount, all need updating. Tests should pin down that each module ID still registers, that MagNeg and Norm output is bit-identical, and that Norm still leaves frames untouched when the peak is at or below threshold.